Several test sources no longer match the project's configured code style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and braced initializer lists are written without inner spaces. Running the formatter over these files therefore produces unrelated churn, and any style check on the tree complains. I want the tests, including the trash-mover test with its cleanup check and trash-location assertions, brought into line with the formatter's output. Nothing about what the tests check or how they behave may change. Later real changes should then show up without whitespace noise.

In this test file, the working-folder cleanup check passes a single long expression to QVERIFY2. That expression lists the folder's entries with QDir::AllEntries, NoDotAndDotDot and Hidden, joins them with spaces and wraps the result in qPrintable. The trashLocations slot has several QVERIFY calls on FreedesktopTrash::isTrashLocation whose arguments also overflow the line. The StrayMover class aligns the trailing comment on `folder` with padding spaces to match the one on `reportPrefix`. None of this is wrong in behaviour. It simply isn't what the project's formatter emits, so the file keeps showing up as dirty whenever someone formats it.

The other test files have the same problem. One helper counts descriptors under /proc/self/fd on an overlong line. A fake login service has an `Inhibit` slot signature that is too wide, and a recording inhibitor's atomic counters are written like `held{0}`. Several `QStringList{...}` and `entryList({"*.qpf"})` initializers lack inner spaces. I'm treating all of these together, because fixing one file alone would leave the style check failing.

I'll let the formatter decide every break rather than hand-wrapping lines. A hand-picked layout would just be rewritten on the next format run. For the QVERIFY2 message, that means the `entryList` and `join` calls move onto their own continuation lines under the `QDir(workingFolder())` call. For the isTrashLocation checks, the break lands either after `QVERIFY(` or inside the call's argument list, whichever the formatter chooses. Short assertions such as the `./files/a` and `/tmp/files/a` cases stay on one line. The trailing comment on `folder` drops to a single space.

The risk is small, but I'll still check a few things. String literals must stay intact. The `uid` concatenations must remain one argument. The negations on the homeTrash `/info/a` assertion and the other false cases must survive the rewrap. Macro arguments broken across lines must still parse as a single argument. The test only needs to compile and pass exactly as before. A second formatter run should leave these files unchanged, which confirms they now match the style.